Recipient seeds are passed around as untyped byte ranges. The 32-byte length is therefore checked at runtime in several places: the secret-key handle constructor, X-Wing derivation and container decryption. A wrong length is caught only when the process aborts. The wanted outcome is for the seed length to be enforced at compile time and for these scattered checks to go away.

Today new_secret_key_handle takes a plain Bytes and aborts through VESK_CHECK unless it has 32 bytes. XWingSecretKey::try_from_seed and object::decrypt each repeat the same check, and seed_of returns a dynamic Bytes view over the handle's array. Every caller passes a dynamically sized view, so each layer has to recheck the length. I'll add a fixed-extent span alias, XWingSeed, of length kXWingSeedLen, in the X-Wing header. I'll use it for from_seed, try_from_seed, recipient_public_key, decrypt and the handle helpers, and seed_of will build it directly from h->seed. A typed view keeps the zero-copy behaviour, which matters for secrets, and it avoids the extra copy that a std::array or SecretArray parameter would force. The static_assert can then be stated in terms of kXWingSeedLen.

Callers holding SecretArray will pass .fixed() instead of .view(). Tests that read seeds from vector files as vectors will need an as_seed helper. That helper is now the one place where a dynamic length is turned into a fixed one, so it must still check the size. Tests should confirm that the known X-Wing vectors still give the expected public keys through the handle, and that a generated handle's public key matches from_seed(seed_of(handle)).